When a user edits their preferences file by hand and the final line ends without a newline, that whole line is silently ignored. For example, a hand-set A4 of 432 is lost and the default comes back. A last line missing its line end should be read the same as if it had one. Hand edits should not vanish without a word.

Right now parsePrefsFile stops as soon as data.find('\n', pos) finds no further newline. It treats a trailing fragment as a possibly cut-off write and drops it. The fuzz target encodes that rule: it truncates the text after the last '\n' and demands the same store. The rule made sense for half-written files, but the file is replaced through a temporary file and a rename, so a truncated own file is unlikely. A missing final newline is far more likely to come from a text editor. I treat the end of data as the line end. A trailing '\r' is still stripped, so "\r"-terminated CRLF files behave.

The fuzz invariant flips. For non-empty text not ending in '\n', parsing text plus '\n' must give the same store. That needs std::string, so I include <string>. The header comment changes to match. The existing disk test's "Cut" entry must now read "/Applications/Hal". A new test should cover several shapes: a single line, several lines, CRLF with a stray '\r', and a blank line before the last. It should also check that a later save and reload keeps the value.